The inline helper that turns a FEN string into the flat squares string used by the tests is longer than it needs to be. It should be written more tightly, alongside the similar cleanup of the other test files, so the support code reads quickly. Its output must stay the same for every FEN it handles today.

FenToSquares reads four fields: placement, side, castling and en passant. It expands each digit 1–8 into that many dots, skips slashes and copies piece letters through. If the en passant field has two characters, it marks that square with 'e' at index (7 - rank) * 8 + file. It then appends "w" when the side is "w" and "b" for anything else. Last, it maps castling letters K, Q, k and q to S, L, s and l. Most of its length comes from the if/else chains and the temporary file and rank variables, not from the logic. I keep the logic, including the "b" fallback for any side but "w".

I fold the placement loop into two exclusive conditions: a digit appends dots, and anything that is neither a slash nor a digit is pushed. I compute the en passant index inline with the same formula. For castling I look each character up in "KQkq" and take the letter at the same position in "SLsl". That is shorter than a switch and keeps the pairing visible in one place. The edge cases behave as before. A "-" en passant field has length one, so nothing is marked. A "-" castling field matches nothing, so nothing is appended. The existing tests that use this helper should pass without edits. One FEN with an en passant square and partial castling rights would pin the mapping.